The command line's assignment check decides how each pilot field is edited by guessing from its type, its enumeration and a hard-coded exception for TrainingLevel. It should follow how the editor really edits each field, as recorded in one place, so the two cannot drift apart.

Today storedPattern picks its rule by inference. A non-empty enumeration means enumerated text. A local helper, usesNumberRule, sends every non-U8 field plus TrainingLevel through applyNumberRule. Everything else must be 0 to 255. The TrainingLevel special case is knowledge about the editor's widgets, and it is kept out of the field table. The tests duplicate the same guesses by field id. I want the field table to carry each field's editing kind (Selector, NumberRule, Flag, LastMission, GoalBits, Reserved) and have storedPattern branch on Selector and NumberRule directly. Then usesNumberRule and the FieldType import go away.

The header comment should stop listing which fields use the number rule and point to the table instead. The remaining categories still take 0 to 255. Tests should pin down a few things. A selector field accepts entry text in any case, or a number. TrainingLevel still goes through the number rule with its sentinel reset. Flag and goal-bit bytes reject 256.